When a help file is converted to PDF, the layout host's image cache keeps every decoded image until the whole conversion ends. That suits the icons that every page shows. It does not suit the large images: doxygen draws a diagram for nearly every class, each shown on only one page. Those diagrams pile up in memory for the whole run. Large images that a single page showed should be freed once that page no longer shows them. Small images, and images more than one page asks for, should still be kept. A test hook reporting how many pixels the cache holds decoded would help check this.

Right now loadImage caches a decoded image by URL together with its file stamp, and records the handle in cached_handles_, a plain set. It also adds the image's pixels to image_pixels_, up to kMaxCachedPixels. releaseImage and ReleaseLater both skip any handle in that set, so nothing cached is ever freed before the destructor runs. The cap only stops new images from being cached. It frees nothing. That is the cause: once a long run of single-use class diagrams has filled the budget, they sit there until the end, and the later images are no longer cached at all.

I want handles to be reference-counted. cached_handles_ becomes a map from each handle to its URL, a ref count, and its pixel count. A cache hit bumps the ref, and so does a fresh decode (starting it at 1). Every release goes through one locked routine, ReleaseLocked. A handle the map doesn't know is freed straight away, as before. A handle still held by someone only drops its count. When the count reaches zero, I keep the handle if it is the current version and it is either small, meaning at most kKeptImagePixels, or has been asked for by more than one layout. Otherwise I free it, subtract its pixels, and remove it from the map. If it was the current version, I also mark the entry freed, so the next request decodes it again instead of returning a dead handle. A handle from an older version of the file now goes once no page shows it, instead of staying with the host.

I considered an LRU or a plain size limit, but the actual pattern is "one page, one diagram". A per-entry load count expresses that directly. It also lets a diagram that two pages share become permanent. For that to work, the load count has to survive a free-and-redecode of the same stamp. So when an entry was freed and the stamp still matches, I carry the old loads forward and add one. A new stamp starts again from one. The hit path must skip freed entries. It must also bump the ref only when the handle is nonzero, because a handle of 0 means "no image" and is never tracked. image_pixels_ now counts only tracked handles. It is read through CachedImagePixels, which needs the lock. That requires lock_ to be mutable.

The deferred-release path still matters. Releases collected on a thread by DeferReleasesOnThisThread go to ReleaseLater, which should now call ReleaseLocked for each nonzero image rather than quietly keeping all cached ones. The destructor iterates the map's keys.

The test should check several things. A small icon stays counted after release, and loading it again returns the same handle. A large bitmap loaded once raises the count and then drops back after release. Loading it a second time decodes a new handle, and two concurrent loads share that handle. After both release, it is kept. A deferred release of it, passed through ReleaseLater, leaves the pixel count unchanged.